Today `-windowed` always opens a fixed 640 x 480 window. On a modern desktop that is tiny, and there is no way to pick another size. I want `-windowed` to open a sensibly large window by default: the largest whole multiple of 640 x 480 that fits within 90 % of the desktop. It should also accept an optional `WxH` size, at least 640x480. Whatever the window's size, including after the user resizes it, the picture should fill it with its 4:3 shape kept. A bad size should be refused with the usage text and exit code 64, like other bad switch values, and the usage text should describe all this.

Right now `ParseRunOptions` has no branch for `-windowed`. The show presumably picks up windowed play elsewhere from the command words. The usage text promises a 640 x 480 window, and the video side places a window exactly the mode's size. `xRunOptions` has nowhere to hold a size, so a user who wants a bigger window has nothing to ask with. I'll add `windowWidth` and `windowHeight` to the options, both 0 in the `g_runOptions` initializer. 0 x 0 means "the default size", and the video layer works that out from the desktop.

The size has to stay optional, because `-windowed` alone is already in use and another switch may follow it directly. So I only treat the next word as a size when it exists and doesn't start with '-'. When I accept it, I consume it with `i++`. A word like "big" that doesn't look like a switch is still taken as a size attempt and fails, so `-windowed big -slow` ends in the usage text and exit 64 rather than quietly starting the show. The existing `number` helper reads one integer, which doesn't fit "WxH". `sscanf` would accept signs, spaces and trailing junk unless I add more checks around it.

I'll write a small `parseSize` instead. It accepts digits, then 'x' or 'X', then digits, then the end of the string. It stops any number that grows past 99999, so a huge digit run can't overflow a long. After parsing, I enforce the bounds: width at least 640, height at least 480, and neither above 16384. On failure it prints "`<word>` needs a size WxH from 640x480 to 16384x16384, or none", using the word as typed, since matching is case-insensitive.

The stored size has to reach the video layer. In `WinMain` I'll call a new `xVideoSetWindowSize` right after `xVideoInit`, passing the parsed width and height, 0 x 0 included. It hands the shown size to the platform window. The placement code then has to centre the window by its real outer size from the platform rather than by the mode's size. Leaving full-screen should likewise rebuild the window rectangle from the platform's outer size. The screen-check tool needs rework too, because the picture no longer sits as 640 x 480 at the client corner. It will compute where a 4:3 picture belongs inside the window's area, and allow one pixel of slack when the scale isn't a whole multiple. The scaling itself lives in the platform and video code and still needs a careful look there.

The show tests should pin down the refusals, each exiting 64 with the usage text:
- below the minimum on either side (639x480, 640x479);
- a letter in a number (96o);
- a wrong separator (*);
- a missing number on either side;
- over the maximum (16385);
- a very long digit run;
- the "big" case.

They should also check the exact message for `-WINDOWED 320x200`, which shows the word is echoed as the user typed it. The display-side tests cover a window resized after it opens, as well as windowed and full-screen play.